The render golden test insists every page exits with status 0. Pages whose blocks don't pair up now stop with a block-check error message and exit 1, so their goldens fail on exit code even when the output matches byte for byte. The test should expect exit 1 for those goldens and 0 for every other page.

Right now BodyMatchesExpectedBytes runs orvelle on each golden, asserts it didn't time out, then checks exit_code == 0 and compares run.out to the expected bytes. Now that mismatched blocks make the program print the block check's message and exit 1, those goldens fail on status alone. I can't just drop the status check, because then a crash that still matches bytes, or a stray nonzero exit, would go unnoticed. Instead I work out the expected code from the golden itself. If the expected output starts with "Error: unexpected " or contains "Error: unterminated block (", I expect 1. Otherwise I expect 0.

Matching "unterminated" anywhere, not only at the start, covers pages that render some output before the error appears. This does mean a normal page whose text happens to include that phrase would wrongly be held to exit 1. That seems unlikely, but the golden set probably still needs a look to confirm no ordinary page contains either phrase. The failure message keeps the golden name and stderr, so when this goes wrong it stays easy to diagnose.